Today a run leaves only a JSON report in the output directory, and that is awkward for a person to read. Each run should also write a human-readable HTML report beside the JSON one. The tests that list the output directory should expect this second report.

Today the output directory after a run holds the split module files (.my), plus mib-report.json, mib.lock, mib.log and sometimes mib.err. The LibraryTest case that takes modules from the first library defining them checks that exact sorted listing through testing_support::ListNames. Once every run also writes mib-report.html, that listing gains one entry, and it sorts between the last .my file and mib-report.json. So I update the expected vector and leave the rest of the test as it is: the per-module [OK] log checks, the contents of OWN-MIB.my and STD-MIB.my, and the CheckReport call on the JSON report.

Other tests need the same care. The bad-input listings have to include the new file. The fifo test, which plants each report name as a FIFO, should include mib-report.html. The determinism and mode-comparison helpers already skip mib-report.json because it records the run's own time and directories. They should skip the HTML report too, since it probably carries the same details. A later test could check the HTML report's contents, but for now the tests only need to see that it exists.